When a 24-bit, 32-bit or float file, or one folded down from more than two channels, is read as 16-bit PCM, its samples are only rounded to nearest. Users want to be able to ask for TPDF dither at that step, like sox applies when it narrows. The usual choice is a Dither property on IAudioFile3 that is 0 by default and 1 for TPDF, taken at the next OpenFile or CreateFile, with any other value refused as INVALIDPARAM.

Today the core class holds per-object settings such as resampleQuality_, which engineSettings() copies into EngineSettings and which takes effect at the next open or create. Nothing lets a caller choose dither, so deep samples are simply rounded. I'll follow the ResampleQuality pattern closely. The core gets an int32_t dither_ member with a dither() getter and a setDither(long) setter that reports INVALIDPARAM for anything other than 0 or 1 and leaves the old value in place. engineSettings() passes dither_ on, and Engine::adoptTrack turns it into the track's optional TpdfDither. Storing it as a plain integer keeps the COM surface as a LONG, and it leaves room for more modes later instead of tying it to a bool.

Beyond the core, the COM interface needs get_Dither and put_Dither, a new DISPID, and dispatch-table entries so the property can be found by name. The test should check that name lookup works. It should check that put_Dither(2) sets INVALIDPARAM and leaves the getter at 0. Finally, a 24-bit sox-made file read with dither 1 should stay within one step of the undithered read, with a large share of the samples actually differing from it.